Pages with small text get no head start today. While the layout engine analyses a page, the reader only tries to guess a cut and lay out two bands on the spare engine. For small text, that guess is refused, and the spare engine sits idle. Yet those are the pages read enlarged, and their enlarged layout is the slowest step. With two engines, I want the small-text case to start its enlarged layout ahead as well. The page's pixels should be scanned only once to decide between this and the band guess.

Right now `guessedFirstBandEnd` takes the prepared grey image and does all the pixel work itself. `inkAboveRows` builds a histogram and takes the commonest grey as background. Any pixel more than `kInkContrast` from that grey counts as ink, and the function accumulates ink counts row by row. `rowRuns` then splits the rows into blank and inked runs. The function takes the median inked-run height and returns 0 when it is below `minimumLineHeight`. Otherwise it picks the middle of a tall blank run whose ink-above share is within `kGuessedShareTolerance` of `share`. The reader calls it with `TesseractEngine::enlargedBelowLineHeight`, so a 0 means two different things: "no good gap" or "text too small".

That conflation is the problem. The reader cannot tell the small-text case apart, and that is exactly the case where the layout engine will enlarge the page. It is also where an advance `analyseEnlarged` on a second layout-only engine would save the most time. I could add an out-parameter or a reason code to `guessedFirstBandEnd`. But then the line-height policy would stay buried in a function about cutting bands, and the reader would need the median before deciding whether to guess at all. Scanning the image twice, once for the median and once for the gap, would waste a full pass over a large page on every read.

So I'll lift the row analysis into its own `PageRows` type. It will hold the ink-above prefix sums, the runs and the height, and offer `totalInk()` and `medianInkRunHeight()`. `RowRun` and the ink threshold move with it. `guessedFirstBandEnd` then takes a `PageRows` and a share and drops the height check entirely. Its blank-run loops now go over all runs and filter on `run.blank`, with the same tallest-interior-run rule and the same clearance and three-quarters conditions as before. The reader's `startBandGuess` becomes `startAhead`. It first clears both pending futures, returns early with fewer than two engines, and builds `PageRows` once. When the median is below `enlargedBelowLineHeight`, it starts the enlarged layout asynchronously if `canEnlarge` allows that size. Otherwise it falls through to the two-engine band guess.

I have to keep some edge cases intact. A page that is not 8-bit grey used to yield a single 0 entry, so `totalInk` was 0 and the guess returned 0. `PageRows` should keep that, so `guessedFirstBandEnd` still bails out on its `totalInk <= 0.0` check. The old code only took the median after establishing there was ink. `medianInkRunHeight()` now runs first in the reader, though, so it must give something sensible on a blank or non-grey page with no ink runs at all. It must not dereference an empty median. The cut index into `inkAbove` is still a midpoint of a run, so it stays within the `height + 1` entries.

Elsewhere, the header swaps `<QImage>` for the `PageRows` include and rewrites the comment without the minimum-line-height clause. `TesseractEngine::analyse` gains an optional future to take the enlarged layout from. The reader gains `m_enlargedLayoutEngine` and an `m_enlarged` future, declared after the engines so that they are destroyed first and wait for the work. The early return in `read` then leaves that work to finish in the background, as it already does for the guess.

In the test, the threshold assertion with 24 no longer belongs to `guessedFirstBandEnd`. Instead I'll pin the median directly: for the 14-point rendering it should fall between 14 and 18. The guessed cut must still be a band cut within 2 pixels of the second band's top. A page rendered with no paragraphs must still give 0.